The instruction tests, starting with the bitmap ones, are heavy with copied plumbing. Each fixture builds its own canvas and draw state, makes and removes its own temporary folder, writes its own declaration helper, and has its own way of running lines in a fresh session to collect errors or shown messages. Editor refusal and round-trip checks are written out by hand again in each file. Sibling files for forms, interaction and printing have the same copies. I want these tests to share that machinery so each one reads as what it checks, with the same coverage and the same expected texts.

The bitmap fixture today derives from RunFixture and owns a 300 by 200 QImage, a DrawState and a DrawTarget. In SetUp it builds a folder under the temp path from the pid and test name, fills the canvas white, writes the picture file, registers handlers and declares four variables through a local declare(ProgramBuilder&). TearDown deletes the folder. An errorsOf helper repeats the handlers and declarations in a private Session, runs it into the fixture's canvas target and returns the errors. The sibling files for interaction, forms and printing carry near copies of the same pieces: canvas trio, declare, edit, expectRefused, a private messagesOf. I plan to move this into a shared checks header so it is written once.

In the bitmap file, the fixture becomes a canvas fixture parameterised by size and fill colour. The temporary folder comes from a shared helper. Files are written with a shared byte writer and quoted with a shared string-literal helper, not by concatenating quote marks. Because the shared writer takes a string, pictureFile returns a std::string, and the row padding uses append. The junk file's bytes stay 'B', 'M', 1, 2, 3, written as an escaped literal, and the empty file is an empty string. The declarations become a constant list of lines, so the same list can go at the front of the fixture's program and of every isolated error case.

One consequence needs care. The old declarations were four DeclareVariable lines. The new list declares W and H together in one Integer line, so there are three. Every index passed to lineText drops by one: the first BitmapLoad moves from 5 to 4, and in the unload test the texts checked move from 6 and 7 to 5 and 6. The expected texts themselves, including "BitmapUnLoad B" and the empty trailing fields in "BitmapLoad …, B, , ", must stay exactly as they are.

The refusal test becomes a table of line lists paired with their single expected error, each run after the declarations in its own case run with a canvas. I keep the distinction the old code noted: range errors for Left, Top, Width and Height are compared without runErrorText because they carry no header. Every other message is wrapped as before. The case that loads, unloads and then draws still expects the not-loaded error, and so does the first plain draw. The final part, a name held in a String variable with no canvas, keeps using the fixture's own start and checks the Windows failure notice texts.

The editor test keeps checking that each of the four types has an editor and checks its title, including the trailing space in "Draw A Scaled Bitmap ". Refusals and round trips go through one shared row checker. A refusal row gives the field index and message. A round-trip row uses a marker meaning the decoded values must match and re-encode to the same text and block. This replaces the hand-written refusal helper and round-trip loop without losing either kind of check.

For the draw test, the several single-pixel white checks group into one expectPixels call each. W and H are checked together as 3 and 2. The run asserts it started cleanly, not indexing errors()[0]. All old assertions still need to be present and passing. Lost coverage is the main risk of a cleanup like this.